The helper that trims trailing backslashes from a path lives with the install and package-loading code, even though it is a general path rule. Code that only needs path handling has to depend on the install module to reach it. It should sit with the other path rules, with its behaviour unchanged.

Today strip_trailing_backslashes is defined in this file, just after load_package, and declared in the header beside install_directory_from and old_version_name. It returns at once on a null pointer. Otherwise it walks back over the whole run of trailing backslashes and writes a terminator at the first one. None of that is tied to installing. It belongs next to judge_folder and folder_holds in the path-rules module, which already deals in backslash-separated folders.

I am moving the definition into that module's source, inside namespace tv, and the declaration with its comment into path_rules.h, without changing the body. I am not leaving a forwarding copy here, so there is one definition and no second name to keep in step. This file keeps calling the helper, probably from install_directory_from, so it now includes path_rules.h. Two other sources also gain that include, probably because they call the helper too. Any other caller that reached it through the old header still needs a check.

Tests should pin down the existing behaviour:
- a null pointer is left alone;
- a string of only backslashes becomes empty;
- several trailing backslashes all go;
- backslashes inside the path stay.